When the headless shell serves the UI page, it sets a cookie whose value is the bridge token itself, so that the page can load its own files. Browsers send a host's cookies to every port on that host, so the token travels with requests meant for other local servers. The cookie should let the page load its own files without carrying the token.

Right now `BridgeServer::start` creates a single value with `random_token()`. The page cookie, named `odb_token_<port>`, holds that same value. In `admitted`, a page-load request passes when its cookie matches `token_` under `constant_time_equal`. The cookie name includes the port, but the browser still sends it to every port on 127.0.0.1. Renaming the cookie would not change that. What matters is the value, so I'll give the server a second random value, `asset_key_`, drawn the same way as the token. I'll pass it through the constructor and make it the only thing the cookie can carry. The cookie name becomes `odb_assets_<port>`, and the page-load check compares against `asset_key_`.

The token generator and the constant-time compare probably belong in a shared place now, a secret-token header under platform/linux, and not local to this file. The declaration of `constant_time_equal` in this header then goes, along with the GTK-side test of `random_token`, which probably moves with the function.

The test should read the key out of the Set-Cookie header and check that the token appears nowhere in the headers and that HttpOnly is still set. The key should open `/assets/app.js` but not `/invoke`, `/windows` or `/events`. An old-style `odb_token_<port>` cookie holding the token must no longer open assets.